When you calculate a definite integral with a very small step, the whole interface is tied up until it finishes. The window still repaints, but the calculation runs on the interface thread, and stopping it only works by closing the window. A long integral should run alongside the interface, which stays fully responsive. The "Зачинити" button, Escape and the close box should all stop it, print the interruption message and hide the window. A new calculation should not start while other long work is in progress.

Right now IntegralWindow is itself the CalculationFeedback. CalculateIntegral calls Integrator::Calculate on the interface thread with *this as the feedback. AppendLine and SetProgress write straight into the log and the progress bar, and KeepGoing (which probably pumps events) is the only hook for the window to repaint or notice a close. The close box sets cancelled_. The "Зачинити" button only hides the window and does not cancel anything. Escape gets no special handling in this window.

I want to move the calculation onto the program's worker through Program::StartWork, guarded by RefuseWhileBusy, and pass the WorkControl down so the integrator's chunk loop checks Stopped between chunks. The worker must not touch widgets, so the feedback becomes a small LineBuffer. It holds the lines under a mutex and the percent in an atomic, and is shared through a shared_ptr because the worker lambda and the window both hold it. A 40 ms QTimer takes the lines into the log and the percent into the progress bar. I could have posted each line with QMetaObject::invokeMethod, but polling keeps the order simple and bounds the repaint rate. Finished has to drain the buffer one last time, so the final lines and the 100% aren't lost. Then it stops the ticker and restores the height and the button. CloseWindow is shared by the button, Escape and closeEvent: it stops the work and hides the window.

The tests can no longer peek in with a singleShot timer. They should click, assert Calculating, the taller height and the disabled button, and show that a timer on the interface thread ticks meanwhile. Then they spin events until it finishes. A parametrised test should check that each of the three stop paths ends with "Обрахунок перервано." and a hidden window.